The viewer benchmark reports how soon the first rows appear, sort time, memory growth and export times. It does not say how long selecting every record takes. On a full-size download, Ctrl+A propagates to the plot and the map, and a slow select-all is something users feel right away. The benchmark should time select-all until the window has repainted. It should do this with one plotted column and with all columns, and with the plot tab or the map tab in front. Each figure is printed against a 100 ms target, like the other figures.

The benchmark opens a file of 32,767 records by default, times sorts through bestOf over kRuns runs, and prints each figure with a target beside it. Nothing in it measures selection. A change in the table's selection reaches the rest of the window, and the constructor connects selectionChanged to syncSelection. So selecting every record probably costs in proportion to what the plot has to draw and whether the plot is visible. One number cannot show that, so I want a small grid of cases.

I find the plot's column list by its object name "plotColumns" as a QListWidget. That needs the QListWidget include. I check either the first item alone or every item. For each of those I put tab 0 (plot) or tab 1 (map) in front. Before timing, I call refreshNow and repaint so that pending refreshes from the checkbox and tab changes don't end up inside the measured span. Each run clears the selection and repaints outside the timer. Then it times selectAll followed by a synchronous repaint, so the figure includes painting and not just the selection-model update. The map-tab case shows whether the hidden plot is really left alone.

The output line gives the column count, pluralises "column", and names the tab as "plot" or "map". The comment at the top of the file needs to list the new figure. Like the rest of the benchmark, this only prints and never fails. If the object name changes, the lookup breaks, so the name has to stay stable.